The emulator cannot model the 630 colour expander or a monochrome monitor's phosphor colour. Users who want colour memory on the board, or who want a green or amber screen instead of white, have no way to ask for it in the ini file. The config should accept Colour=630 under [Video] and Tint=green or Tint=amber under [Screen]. These settings should survive a rebuild and go back to their defaults (no expander, white screen) when the options are left out. The config tests should check all of this.

Right now the config test checks that [Board] Model=600D sets Board600D and maps pages 0xD8–0xDB to CTRLWRITE. Loading an ini with Model=600 must clear Board600D and board_control. Nothing covers colour memory or screen tint, because neither exists yet. I'm adding Colour630 and ScreenTint as globals. Load_ini_file parses them, OSIini resets Colour630 along with Board600D, and build_memory_map maps eight pages from COLOURadr to RAMREAD/COLOURWRITE when the expander is on. The menu gets White, Green and Amber items whose command IDs are offsets from CMD_TINT_WHITE.

The test should go through the real ini path rather than set the globals directly, so that it exercises parsing and the memory map together. I'll add the new keys to the existing 600D case. That case should see Colour630 set and COLOURWRITE on the first and last expander page, 0xE0 and 0xE7, and NULLWRITE on 0xE8 just past it. This pins the map at exactly eight pages. It also checks ScreenTint equals TINT_AMBER.

The reset case matters as much. The following Model=600 ini has no Video or Screen section, so Colour630 must go back to 0. Page 0xE0 must revert to NULLREAD/NULLWRITE, which shows the map is rebuilt and not left stale. ScreenTint must fall back to TINT_WHITE. The test needs machine/board.h for the new globals and board_port.h for the handler constants.